The rebuild benchmark reports one peak memory figure for the process, measured after a tenth of the documents and after all of them. It gives no way to tell how much of that peak is SQLite's own memory, meaning its page caches, prepared statements and sorters, and how much is our code. When the peak grows with the books, we cannot see whether the engine's caches are the cause. The report should show SQLite's share next to each of the two peaks.

Today the benchmark calls resetPeak before each measured runRebuild(true) and reads peakKb afterwards. That number is the process high-water mark, so SQLite's allocations and ours are mixed in it. SQLite keeps its own high-water mark, which sqlite3_status64 returns for SQLITE_STATUS_MEMORY_USED. Passing the reset flag makes it report the highest value since the last reset and then start over. I'll add a small helper, sqlitePeakKb, that returns that high mark in KB and resets it. Each measured rebuild then follows one pattern. I call the helper once before the rebuild and throw the result away, so the window starts at the same place as resetPeak. After the rebuild I call it again to get the peak for that run. Because the helper resets the counter, the two windows stay separate, and the final unmeasured runRebuild and the stage timings are not affected. The counter covers the whole process, not one connection, which is what a peak comparison needs.

The result is printed on one extra line after the existing ratio line, in whole MB to match the line above it. I'm leaving the existing ratio alone. This is a diagnostic, not a pass/fail check, so no test needs to pin it. I only need to make sure the file already includes sqlite3.h, which it probably does because it calls sqlite3_exec directly.